The messages about source files use a different word each time. One says "这段录音", another "这份素材", another "素材文件". The result is that they read like three different things. They should all say "原片".

This matters most for a damaged project opened from the start screen. Its message tells the user to "重新导入这段录音", but no recording is loaded at that point, so the sentence points at nothing.

Whether the damaged project is dropped onto the window or opened through the open-project command, the start screen should stay and nothing should load. The notice should name only what the user can do from there: open another project, or import the original footage again.

The drop test in this file pins the exact wording of two notices. A dropped file that is not a valid project currently ends its notice with "或重新导入这段录音并分析". A text file gets "无法识别这份素材…". Other messages say "素材文件不完整或已损坏…" or "…再打开其他素材". These are user-facing strings compared verbatim, so every test that quotes one of them has to move together with the source text.

The damaged-project sentence is the clearest problem. "这段录音" ("this recording") assumes a recording is on screen. A damaged project file is most likely to be opened from the start screen, and there nothing is loaded. I also don't want a separate sentence for each context, one for the start screen and one for an open session. That adds branching for no real gain. A single sentence that names "原片" generically is correct in both places: "项目文件格式无效。请打开其他剪辑项目，或重新导入原片并分析。" For consistency, the unrecognisable-file, truncated-recording and unbacked-switch messages move to "原片" as well. The switch notice now also says "其他原片或剪辑项目", because a project can be opened there too. Where these strings live in the production code still needs a look so that every copy changes.

The current drop test checks the wording and how each drop is taken. It doesn't check what state the start screen is left in after a damaged project. So I'm adding a test that starts from the start screen and saves a real project with VevazAvezud::save. It then writes three broken variants to the same path: the document cut off halfway and dropped, the same truncated document opened through workspace->beginProjectLoad, and a document whose "source" member has the wrong type, dropped. Covering both the drop path and the command path matters, because they could report or recover differently. Covering both a parse failure and a type failure matters because they are probably caught at different points in loading.

For each case the test waits until the job is no longer busy and a notice is set, then settles the view. It pins several things. The notice equals the new sentence exactly. The document has neither a source nor a project, so nothing half-loaded is left behind. The notice alert actually appears and shows the same text. The start screen is still shown. It also saves a screenshot of the alert for review. A drop must still be accepted as a copy action. Between cases the file is removed and rewritten, and the notice is cleared and awaited until hidden. That way each case starts from a clean start screen and does not see the previous case's alert.

The existing drop test keeps its expectations and only takes the new wording. Its loop still clears the notice and waits for it to hide after each case.